The parse and scan fuzz targets only ever read their input as Ada 95. The later Ada revisions differ only in their reserved words and in what counts as a letter or a character literal, so none of that is fuzzed today. Every fuzz input should also be read as one of the later revisions, so those grammars get fuzzed too.

Right now parse_source takes only a stream and always calls analysis_begin with ADA_95. The scanner target also calls analysis_begin with ADA_95. So every input is checked under the Ada 95 grammar only. I'll give parse_source a revision argument. Callers that mean Ada 95, like the chop target, pass ADA_95 explicitly. The parse target loops over ADA_95 and a later revision. I won't use a separate fuzz byte to pick the revision, because that would shift the meaning of the input bytes. Instead, a small helper declared in this header picks ADA_2005 plus size % 3. This probably relies on the later revisions having consecutive enum values.

Other things change with it. The header needs <cstddef> and ada_revision.h. The unit-list check has to take the revision, because from Ada 2005 on every byte from 0x80 up counts as a letter in names. The character-literal check in the scanner target has to accept a UTF-8 character. A test should pin down that an input which fails as Ada 95 is still parsed and checked under the later revision, and that the leftovers are cleared between the two parses.